The command-line parser does not reject numbers that are too large for their type, or that are badly formed, with a clear message. Examples are a huge tolerance, "99,5" with a decimal comma, a capacity beyond 64 bits, or an enormous medium time limit. Each should fail with a message that names the problem and the accepted range, instead of being truncated, overflowing, or slipping through.

The table in BadArgumentsNameTheProblem already checks that bad arguments produce a message containing a specific phrase, such as "needs paths", "not on paths" or "missing --capacity". What it lacks is coverage of numeric edge cases. A 400-digit string is outside double's range. A 300-digit string is a finite double, but no clock duration can represent it. An integer that long cannot fit an unsigned 64-bit value. "99,5" is probably parsed only up to the comma unless the parser insists on consuming the whole token. The parsing code probably needs to check for range errors and leftover characters, and it needs to bound the time limit before converting it to a duration.

I'll build the long inputs once as std::string locals and let them convert to string_view in the table, which avoids writing 400 nines inline. The tests should pin the exact wording. "from 80 to 100" covers tolerance overflow and the decimal comma. "not an unsigned 64-bit decimal" covers capacity. "above 0" covers an infinite time limit. "at most 1000000000" covers a finite time limit that is still too large.